In the map Properties dialog, every setting (the size, gravity, time limit, darkness, enemy spin and so on) can only be changed by dragging a scroll bar. No value can be typed, and the arrow keys are no help. The raw numbers also mean little to a level designer: gravity and the time limit are in internal units, not pixels per frame or seconds of play. I want each setting to show its value in units the player would recognise, to accept a typed value or arrow-key nudges, and to stay in step with the bar. When the dialog opens, the title field should have keyboard focus.

Right now `buildControls` makes one horizontal `QScrollBar` per setting and stores it in `HScroll1[index]`, with a `QLabel` in `Label2[index]` beside it. Each bar's `valueChanged` calls `HScroll1_Change(index)`. The ranges come from `kRanges`: two at 10 to 100, one at −20 to 20, then 0 to 10, 0 to 255 and 0 to 80. Nothing on screen converts these integers into a unit. There is also no way to type a number, so an exact value means nudging the bar with the mouse.

I'd rather keep the bar than replace it, because `HScroll1_Change` and the load and save paths already work off the bars. Beside each bar I'll add a spin box that shows the same value in the player's units. The two are tied in both directions: the spin box's `valueChanged` drives `setValue` on the bar, and the bar's drives the spin box. That loop ends on its own, because Qt's `setValue` does not emit again when the value is unchanged. So the bar stays the single source for `HScroll1_Change`. The bar is narrowed to `kBarWidth` so the box fits between it and the existing value label. The bar also gets `Qt::NoFocus`, so arrow keys go to the box and the mouse stays with the bar. The box gets the same range as the bar.

The unit conversion belongs in a small `QSpinBox` subclass, `ValueSpinBox`, which holds `format` and `parse` callables. It is declared in the header along with a `Spin1` array. A per-setting subclass or a `QDoubleSpinBox` would be the other choices. But the stored value has to stay the bar's integer, and the time limit's text ("N s") is not a plain decimal, so a callable pair set by a `SetUnits` switch stays small.

The conversions themselves:
- **Gravity** is shown as the integer divided by 1000, to three decimals, with an explicit plus sign when positive. The tooltip says plus pulls down.
- **Time limit** is shown as whole seconds: the value times `PropertiesDialog::kTimeStep` times 61/60. One timer unit is 61 frames at 60 frames a second.
- **Darkness, rotation and the size settings** keep the plain integer and only gain a tooltip.

The edge cases sit in parsing. When `parse` is set, `validate` must not reject mid-edit text such as a lone "-" or "30 " before the "s" is typed. So it returns `Intermediate` when parsing fails and `Acceptable` when it succeeds. `valueFromText` clamps a good result to the range and falls back to the current value when parsing fails. The time parser trims the text, drops a trailing "s", trims again, and rounds seconds back to timer units. Because the display rounds to whole seconds, a typed value may snap to the nearest step and be shown slightly differently; that is acceptable. I turn keyboard tracking off so a half-typed number does not move the bar and fire `HScroll1_Change` on every keystroke. I still need to confirm that `<algorithm>` is available for `std::clamp`. I also need to check that `kTimeStep`, `kGravity`, `kTimeLimit`, `kDarkness` and `kRotation` are public on `PropertiesDialog`, since the helper is a free function in the anonymous namespace.

To finish the keyboard story, the constructor gives `Text1` focus after `loadFromDocument`. Typing a title then works at once, and Tab walks through the boxes.

A test should pin down several things:
- Each `Spin1[index]` has the same range as its bar, and moving one moves the other.
- The bar refuses focus.
- `Text1` has focus on open.
- Gravity text for a positive value carries "+" and three decimals, and typing it back yields the same integer.
- Time-limit text ends in " s", and typing "N s" or plain "N" round-trips to the nearest step.
- Out-of-range entries clamp, and garbage leaves the value unchanged.